The SHA-256 implementation should include its header by its path under common, so it builds with the project's include layout. The class also carries a one-shot hex-digest convenience that no longer belongs on it and should be dropped, so the class only does incremental hashing.

The source file includes "Sha256.h" by bare name, which resolves if the header sits beside the source file or its directory is on the include path. I'm switching it to "common/Sha256.h" so it matches how the header is probably reached from elsewhere in the project. The class now offers incremental hashing through Update and Final. Final checks the digest length, re-initialises the EVP context and returns the 32-byte array. Alongside that there is a static Hex helper that hashes a buffer in one go and formats it as lowercase hex.

I'm removing Hex so the hashing class does not also own text formatting. Its declaration in the header has to go too. Every caller needs a look, and each one probably has to do Update and Final itself and then format the result elsewhere. A test should check that Final still returns the known SHA-256 of a fixed input and that a second Final after re-init hashes empty input correctly.